The header parser treats each physical line of a folded header field as a separate value. A Received or X-Folded field that continues onto a second line comes back as two values and loses its folding blank or tab, so callers cannot tell it apart from a field that really was repeated. Folded fields should come back as one unfolded value, with the leading blank of each continuation kept and only the outer ends trimmed. Separately, an unquoted multipart boundary followed by a space or tab keeps that whitespace, which breaks matching against the body's delimiter lines.

Today the parser keeps raw values as views into the header lines. For most fields, every physical line becomes its own trimmed value. Only the subject gets real joining, through JoinSubjectLines, which drops the folding blank between two encoded words and keeps it between plain words. That is why the test expects "from a", "from b", "by c" for three Received lines when the second field is folded. It also expects two values for X-Folded, in both the inline test and the iso2022jp fixture. This mixes folding with repetition, and it differs from how the subject is already handled.

My plan is to generalise the subject logic into one unfolding routine and use it for every field. JoinSubjectLines takes a TRawValues. I want it to take a pointer and a count, so it can unfold just the lines of one field inside a key that also has repeats. When a field has only one line, it can return the raw data without copying, which keeps the common case cheap. After this, repeats still add separate values to one key. A folded field gives one value, and the tab or blanks at the start of the continuation stay in place. So Received becomes "from a" and "from b\tby c", and X-Folded becomes "first" and "second" joined by the blanks that began the continuation. Trimming happens only at the outer ends of the unfolded value. I chose this over just concatenating, because the encoded-word rule for subjects has to survive unchanged.

The boundary extraction should stop an unquoted value at whitespace. "boundary=abc ; charset=x" should give "abc", not "abc ", and "boundary=abc\tx" should give "abc". Now that folded Content-Type values arrive unfolded, a tab can sit right after the boundary, so treating only ';' as the end is no longer enough. The quoted, empty, unterminated and embedded-quote cases already in the table should keep their current results.

The warnings also change. The global THeaderWarningSink, guarded by a static mutex, is replaced by a warning callback passed into the code that reports. Without a callback, the message goes to qWarning. A process-wide sink is awkward when several receive runs or tests parse headers at once. The sink-from-any-thread test therefore goes away, since SetHeaderWarningSink and ReportHeaderWarning no longer exist. Callers that registered a sink probably need a look, so they can pass their callback instead.

The tests should pin down the following. Repeated keys stay separate values. A folded field is a single value with its tab or blanks kept. Trimming touches only the ends. The fixture's X-Folded value keeps its tab. Both the blank before ';' and a tab end an unquoted boundary. Subject decoding with encoded words across folds should keep passing as it does now.